The import tests check that a refused package import leaves the sandbox exactly as it was, by comparing a snapshot of the tree before and after. The program now empties what an import stages away from the calling thread, so leftovers can still be on disk at the moment of the second snapshot. These checks can then fail or flake for reasons unrelated to the import. They should compare against the settled tree, once that background emptying has finished.

Today the shared helper in PackageImportTest runs ZipOperator::import, expects it to fail, and immediately compares snapshotTree(root()) with the snapshot taken before. Two tests do the same inline: the one refusing a list that would build too much (ListTooLarge, with a listBound of 256 MiB) and the one that runs out of memory. All three assume cleanup is finished when import returns. With staged material emptied off the thread, that no longer holds. The tree may still hold a staging folder, so the "changed something" or "left something behind" check races the emptying.

I'll include model/StagingFolder.h and call staging::waitForEmptying() right before each after-snapshot, so the comparison sees the state the program actually settles into. I could put a sleep or a retry loop around the comparison, but that only hides the race and slows every run. An explicit wait ties the test to the one event that matters. I put the wait just before the comparison, so in the two inline tests the checks on lastFailure, listSize and listBound still describe import's immediate result. The out-of-memory test goes on to run a successful import afterwards, and the wait before its comparison should not affect that. Another test file wraps its snapshotTree to wait first, and I may want that here too, though the explicit calls make each wait visible. The tests should still require a byte-identical tree, with nothing staged left behind once emptying completes.